The app can wait but cannot read the local wall-clock time, so nothing can stamp or schedule things by local date and time. The Qt build needs to supply the current local date and time through the same clock interface the rest of the code and tests already use.

Today QtClock only implements wait, which spins a QEventLoop until a single-shot QTimer quits it. The Clock interface is gaining a pure virtual now() returning a LocalTime with year, month 1-12, day, hour, minute and second. That leaves QtClock abstract until it overrides now() as well. I keep the core free of Qt types by going through this plain struct, so ManualClock in the tests can return a fixed time. Reading the time elsewhere with std::chrono or localtime would skip that seam and make tests depend on the real clock.

The implementation takes QDateTime::currentDateTime(), which is local time, splits it into its QDate and QTime, and copies each field. QDate::month() is already 1-based, so it matches the struct's convention with no conversion. The header declaration and the QDateTime include have to go in with this. There is not much to test on the Qt side. Callers should be checked through ManualClock's fixed time.